Reminders can only be built as one run from today forward. Another listing needs one chosen day's entries, each led by a caller-chosen label. It should read bad day files the same way, still keeping the error message and respecting the line limit.

Today `Zostav` does all per-day work inline. For each day it calls `poznamky.Nacitaj`. A `NotesError` becomes a line built from `TextChyby` with the file name and record line, and any other exception uses `NazovSuboruDna(den)` with line 0. Both push `what()` into `r.chyby`. If `Pripomenut()` holds, the day's entries are added; the bad-file line follows whether or not it holds, all under `MaxRiadkov`. A local `pridaj` lambda also builds `r.text` with `Oddelovac` as it goes. I want this per-day step as a static member that takes the notes, the day, a prefix and the `riadky`/`chyby` vectors, so other code can reuse it without going through a whole `Reminders`.

Because the helper works on bare vectors, it cannot build `text`. So `Zostav` joins the lines afterwards, putting `Oddelovac` before every line except the first, which should give the same result as before. The prefix goes in front of every line, including the bad-file one. The line cap is checked before the bad-file line, so that line is dropped once the list is full. `Zostav` passes an empty prefix. Tests should pin down that `Zostav`'s text and lines are unchanged, that the prefix appears on every line, that nothing is added past `MaxRiadkov`, and that errors reach `chyby`.